The header comment that describes the simulated printer lists its faults, but it leaves out the chatter line fault and does not say that logos taller than 1024 rows are refused with error 114. Tests and drivers written against the simulator need that comment to be complete.

Today the header comment lists the line faults as silence, stray bytes, delay and dropped connections. It then lists the printer-level faults: NAKs with an error number, a late ACK answered in place of a later status poll, a short or 600-byte answer, paper out, cover open and a printer switched off. Chatter is not named among the LineFaults, and the comment says nothing about a limit on logo height. Anyone reading only the header would not know the simulator can chatter on the line, or that a tall logo gets a refusal rather than an ACK. I plan to add "chatter" to the line-fault list and a sentence saying logos of more than 1024 rows are refused with 114. I will also rewrap the paragraph so it keeps the file's comment style.

This is a documentation change, so nothing in the header's declarations changes. I still need to check that the LineFaults code really has a chatter fault, and that the logo handler uses "more than 1024" and not "1024 or more". The comment has to match those exact bounds. A test should probably check that a 1024-row logo is accepted and a 1025-row logo is NAKed with error 114. It should also cover that the chatter fault can be switched on through LineFaults like the other line faults.